The demo-data puzzle harness only exercises the two jigsaw scripts. The outline animation puzzle from case 6 and the outline painting and piano sheet puzzles from case 7 have scripts, but the harness never runs them. Running them today would fail, because the fake image factory and fake sample loader don't provide the pictures and sounds those scripts ask for by name. I want these three puzzles added to the demo-data set, along with the fake assets they need, so they are loaded and checked the same way the jigsaws are.

Right now `demoDataPuzzles` lists two entries, both of type "jigsaw" with case_1.dat and audio.dat. `addPictures` supplies the pz_* layers, and `addSounds` registers only pz_pick, pz_drop, pz_good and pz_bad in `m_names`. The case 7 scripts refer to pictures by their own names: the music bottles' colour overlays, water highlights, the bottle boundary, numbered brushes and tag-line strokes, the piano paper and the play button in its normal, pressed and highlight states. They also play sfx_paint_dip and sfx_puzzle_correct_match. The fakes don't know any of these names, so the new puzzles can't load until they're registered.

I'll add the fixed names as small solid pictures in one loop and generate the numbered brush and tag-line names from 0 through 7. That range is my reading of what the script uses, so I should check it against c07_s02_music.txt. The sizes and colours don't matter much. I'm giving the paper a wide sheet size, giving the tag lines a colour that varies with n so they can be told apart, and making the boundary a layer instead of a flat fill. I could have the fake factory answer any unknown name with a placeholder, but that would hide typos in the scripts, so I'm listing the names explicitly.

Next, the three entries go into `demoDataPuzzles`: outlineanim with case_6.dat, and outlinemusic and pianosheet with case_7.dat, each paired with audio.dat and its script. The data generator's `addOverlay` is being switched to `addPlacedPicture` at the same time, so I need to confirm that change produces the same files these puzzles expect. The test should show that each new puzzle loads its script and resolves every picture and sound it names without errors. It should also show that the jigsaw entries still pass.